Messages with no empty line after their header are not handled well. A message that is only header lines, or one whose body starts right on the line after its last header field, is either not recognised as having a header or has its whole text taken as header. Header fields written with blanks before the colon, as older mailers do (for example "Content-Transfer-Encoding : base64"), are also not recognised as fields. Such messages should be read and stored like any other message, with the header and body separated at the right place and field names read without the stray blanks.

Today FindHeaderBlockEnd only looks for the first empty line. It scans line ends with NextOfAny over CR and LF, and it returns the position where one line end directly follows another. If the text has no such place, it returns nothing. A message that is only a header, or one whose body follows its last field with no separator, therefore has no header end at all. In the other file, HeaderLinesEnd decides whether a line is a field by checking that the colon is not at position 0 and that every character before the colon is printable and not a space. That test rejects "Name : value", which the obsolete syntax allows.

I want one shared test for field lines, IsFieldLine. It reads a run of printable non-colon characters, then allows spaces or tabs, then requires a colon. Because the name must start with a non-blank character and cannot contain blanks, "Dear Ann: thanks" stays a non-field. On top of that I write FindHeaderLinesEnd. It walks the lines from the start and accepts field lines, plus continuation lines that start with a space or tab once a field has been seen. It stops at the first line that is neither, and that line's start becomes `body`. If the very first line is not a field, it returns nothing. The old blank-line search becomes FindBlankLine. FindHeaderBlockEnd tries it first and only falls back to the header-lines scan when the text has no blank line, so texts that already have one behave as before.

The edge cases are these. A continuation line cannot be first. A text that is entirely header lines ends with `body` at the text's end; when the last line has no line end, `lines` and `body` both equal the size. The obvious alternative is to trust the first blank line even when non-field lines come before it, and that ordering is kept deliberately, so existing results don't shift. Elsewhere, HeaderLinesEnd should call IsFieldLine. CreateFromText should insert a blank line after the header lines when none exists, and field names should have blanks before the colon trimmed.

Tests should cover these cases. A header-only text gives `body` at the end. A field followed directly by a prose line splits at that prose line. A folded field continues the block. "Subject : Hi" counts as a field and is read as "subject". "Dear Ann: thanks" does not count as a field. A text with a blank line gives the same result as before.